The exercise solver builds its worked solution by running the calculation and then scraping results back out of the step log and the report text. It takes the last step of each kind, rebuilds the loads from particular operand slots, recomputes the table row itself, and raises the warning flag when a report line starts with "Achtung". This breaks whenever step layouts or wording change, and a missing step silently turns into zero. The solver should take its numbers, loads, warning and error straight from the calculation's own results. Its output for valid exercises must stay the same.

Today `Loesen` wraps the solution in a small `TErgebnisAusgabe` recorder. The recorder pushes report lines into `Bericht` and steps into `Schritte`, and ignores grid cells. After `Berechnen` runs, most numeric fields are read back through `Wert`, which returns the `Ergebnis` of the last step of a given `TSchrittArt`, or 0 if there is none. `LastenUebernehmen` walks the steps and resizes `Lasten` on a `LastStrom` step whose number exceeds its current size. It pulls length and cos φ from `Werte[2]` and `Werte[3]`, and then writes `Iw` by index. The table row comes from calling `TabellenZeile` again. `Pges` picks between the `Pges` and `PgesAbgeleitet` steps depending on `VerlustIstLeistung`. The warning comes from matching the "Achtung" prefix.

All of this depends on how the calculation happens to report itself, not on what it computed. The step kinds are also changing: `Schalter` gives way to named details, and the Belastbarkeit and Verlust reporters now take the table row from `W.TabellenZeile` and fill a set of derived values. So rather than keep the scraper in step with each such change, I'll use the structured result the calculation now produces. That result holds the `Rechenweg`, the recorded output calls (`Ausgaben`), the final `Werte` and `Zustand`, an optional `Fehler`, and `Abgeleitet` for values that exist only as reported figures: UvProzent, PvProzent, the chosen Pges and the per-load voltages. The form is moving to the same entry point and replays the recorded calls into its report and grid, so the solver and the form share one path.

I could keep the recorder and add one more hook for values. That would still split the truth between two channels, though. Reading `E.Werte` directly gives me the loads as typed sections. I iterate `W[i]` for i from 1 to `W.Anzahl` and push `Strom`, `Laenge`, `CosPhi` and `Iw`, with no operand-slot guessing. The warning becomes `W.Warnungen.Irgendeine()` instead of string matching. The report is still rebuilt, but only from the `BerichtZeile` calls. Grid cells stay ignored, as the recorder ignored them. `Pges` comes from `E.Abgeleitet.Pges`, which already holds the run's value in power-loss mode and the derived one otherwise. That replaces my own branch.

Errors need a look. `Berechnen` used to throw out of `Loesen` directly. Now the result carries the error, so I throw a `TRechenFehler` with `E.Fehler->Meldung` before touching any values. That check matters, because every field then uses `.value()`, and after a failed run some optionals may be empty. The rethrow is a plain `TRechenFehler`, so any more specific error type, such as the location an input error carries, probably doesn't reach the solver's callers. I need to check whether any of them depend on that. `SpannungLetzterVerbraucher` takes the last entry of `Abgeleitet.Lastspannung`, and falls back to 0 when that vector is empty. That keeps the old fallback for a missing step. `BelastbarkeitErforderlich` stays `Iges / TempFaktor` in extended arithmetic, matching the ampacity search.

The anonymous namespace with `TMitschrift`, `Wert` and `LastenUebernehmen` goes away. The include switches from the calculation header to the result and error headers, plus `<utility>` for moving `Rechenweg` into `Schritte`. `LetzterSchritt` stays, since other code may still call it.

Tests should pin these down:
- For a set of exercises in both current types and in both loss modes, every field of the solution matches what the old scraping produced, including `Pges`, `UvProzent`, `PvProzent` and the last load's voltage.
- `Lasten` has exactly `Anzahl` entries, in order.
- An exercise that triggers a warning sets `Warnung`.
- One that does not triggers no warning.
- An invalid input throws `TRechenFehler` with the calculation's message.
- The report lines equal the `BerichtZeile` texts in order.